The registry hive code has grown hard to follow and maintain. Today it keeps the loaded hive file open and reads it back piece by piece on demand. It finds keys in one of two ways depending on whether the file happens to be in key order, and it splits saving between fresh text and kernel-copied ranges of the open file. We want the hive to take the file's whole text once and find every key the same way, whatever the file's order. Saving should hand out plain text, and loading, lookups and saved output should stay correct, including untouched sections staying as they were.

Right now `Hive` loads from a `HiveSource`, an abstract reader with `read(offset, buffer, length)` and `size()`. It remembers only where each section begins in `m_sections`, using npos for sections this run created. Anything it learns later lives in `m_touched`. Finding a key takes one of two routes. When the file is in key order (`m_inKeyOrder`), it searches by halves through `firstSectionNotBefore` and `findInOrderedFile`. Otherwise it builds an open-addressing table of packed `Slot`s, with keys that exist only through their subkeys kept in `m_implicitPaths`. On top of that come `loadInTwoHalves`, `secondHalfStart`, `m_previousPath`, and scratch buffers for ancestor hashes. Saving goes through a `HiveSink` with `write` and `copy`, and the store pairs it with a `FileSink` that copies byte ranges from `sourceFd`. `keyExists` is not const, probably because a lookup can read text from the source.

All of this exists to avoid holding the file's text in memory. The price is two search paths, a streaming line cutter (`LineStream`), a file descriptor kept open for the hive's whole life, and a save that depends on that descriptor still matching what was loaded. I'd rather pay the memory and drop the machinery. The hive will keep the whole text in a `std::string`. Each section will record its begin and end in that text, along with its values once read and a dirty flag; a section this run created has an empty span. Keys will go into one `std::unordered_map` from folded path to a small record. I'll keep a separate index instead of searching the ordered file, because one path is easier to get right than two and no longer depends on the file's order.

The tricky part is keys known only through their subkeys. Storing their spelling separately is what `m_implicitPaths` was for. Instead, each key record will hold its own section (npos if none) and the index of some section whose path begins with the key's spelling. The spelling is then cut from that section's path at the key's length, so nothing is duplicated. Creating a key still has to keep the spelling an existing ancestor already has. A new section has to go where Wine's next save would put it, and that is a separate lookup over folded paths.

Loading becomes one pass. `scanHive` reports the preamble end and calls back once per section, and `enterSection` records the span and registers the key with all its ancestors. Saving becomes const and takes a `std::function` that receives text piece by piece. Untouched sections are passed as views into the kept text, and dirty or new ones are written fresh with the given time stamps. `savedText` goes away, since a caller can just append the pieces. `keyExists` can be const too.

Other code has to follow. The store reads the file into a string with `readHive` instead of `openHive`. It checks the architecture against the full text instead of a 4096-byte head, and it drops `sourceFd` and `FileSink`. Its save lambda gathers pieces into writes of up to 1<<20 bytes and writes any larger piece directly. `LineStream` and its helpers can go. The fuzz harness moves to the callback form of both `scanHive` and `save`. The handling behind `m_endsWithNewline` needs a look, so a file without a final newline still saves correctly.

Tests should pin several things down. An unchanged hive must save back byte for byte. Lookups must ignore case and keep each key's existing spelling, including keys that exist only through subkeys. New keys must land where Wine would place them, in files that are in key order and in files that are not. A set value must survive a reload. The fuzzer's round trip covers much of this.